The main window header currently declares two unrelated widgets besides the frame itself: the docked navigator bar of page icons and the five-slot page stack. Anything that includes the frame therefore pulls in dock, stacked-widget and array headers, and neither widget can be built, reused or tested without the whole main window. I want the navigator and the page stack to stand on their own, with the frame header declaring only the frame. Their behaviour must not change.

Today CSelector (a QDockWidget wrapping an icon-mode QListWidget that emits PageChosen on press or row change, with a hover filter that switches to a pointing-hand cursor) and CFakeView (a QStackedWidget with a fixed array of kSlots = 5 pages and an m_active index) are declared in the frame header and implemented in the frame's source file. That is why the header needs QDockWidget, QStackedWidget, <array> and a QListWidget forward declaration. I'll give each class its own header and source under the gui shell area, and have the frame header include those two headers in place of the Qt widget headers. This keeps CMainFrame's members unchanged, unlike a pimpl or forward-declare approach.

The move has a catch. CSelector's constructor builds its items from CMainFrame::kPageCount, kPageIcons and kPageTitles, so the new source file must still reach those. I need to check how they are shared without pulling the frame back in. The QMouseEvent include goes with the event filter. kSyncTimerId probably has no remaining users, but I'll grep before dropping it. While in this area I'll also drop the private Utf8Of encoder in the import parser and use platform::AppendUtf8, keeping a zero separator as an empty string.

Tests should pin the page stack's contract. SelectPage returns false for -1, for 5 and for an empty slot, and leaves ActiveIndex at -1. It returns true and updates ActiveIndex for a filled slot. SetPage ignores out-of-range indexes. SetCurrent moves the row without emitting PageChosen.